Folder conversion and copying misbehave when runs overlap or were killed earlier. A copied file keeps its set-id and sticky bits. An input that another run converts and removes partway through can be half-read or reported as failed. An in-place output already beside its input is sometimes written again instead of being accepted or refused. A failed conversion still marks its output name as this run's, which blocks later files. Partial files from killed runs pile up. I want overlapping and repeated runs to finish each file exactly once, report honestly, and leave no clutter or extra permission bits.

Today `convert` opens nothing itself. It hands the tool a path and the tool opens it later. If another run on the same folder converts that input and unlinks it in between, this run either fails to open it and counts an error, or races with the removal. I want to open the input once, at the top of `convert`, and pass that descriptor in `ZoFileCryptoTarget` so the tool reads the same file from its start. An open that fails with ENOENT means the other run finished this file, so I return quietly before printing the progress line. Any other open failure still goes to the tool, which probably falls back to opening the path, and reports as before.

The integer result with `ZoOutputTaken` mixes up separate facts. The current code calls `remember(output)` even when the conversion failed. After that, `mayWrite` refuses that name for the rest of the call, even if nothing is there. I am replacing the integer with `ZoFileCryptoOutcome`, which carries `result`, `written` and `taken`. I remember the output only when it was written. `mayWrite` then only needs `wasWritten` for a regular file that actually exists, and it checks the link-or-other case first so that case gets its own message. This needs matching changes in `encryptFileInto` and `decryptFileInto` and in the `Direction` table's function pointer.

In place, `finishedBefore` returned a bool and let the code fall through to `mayWrite` with `!keepsExisting_`. With `keepsExisting_` cleared, an existing output beside its input that was not its conversion was written over instead of refused. I want one `settle` step. It runs when an existing regular output was not written by this call, and again when the tool finds the name taken. `settle` accepts the output if it is the input's conversion. It passes over the file if the input is gone. Otherwise it refuses with "Error: Output file already exists: " and keeps the input. Because settle handles any existing file in place, `mayWrite` gets `inPlace_ || !keepsExisting_`.

Leftover partial files are now named per process and per random number, so old ones no longer get reused as slots and must be cleared explicitly. When not in place, I clear them once per destination folder on the first open, tracking each folder by device and inode in `swept_` so symlinked or repeated paths are swept only once. In place the walk meets such files itself. `copyFile` clears leftovers of its own target name before copying.

`copyInto` should mask the mode with 0777 when setting permissions, as it already does on create, so setuid, setgid and sticky bits never carry over. I am also dropping the parent-folder fsync in `removeInput`. An input that a power cut brings back beside its finished output is now settled by the next run, so that sync buys nothing.

Tests should cover these cases:
- An input unlinked between listing and conversion is passed over without an error count.
- An in-place run with keep-existing accepts a matching output and refuses a foreign one while keeping the input.
- A failed conversion does not block a later file of the same output name.
- A copied setuid file arrives without the bit.
- Partial files left in a destination folder are gone after a run.